When a save replaces an existing file, handing the old file's rights to the new one can go wrong without anyone hearing of it. If setting the mode or the access list fails, the new file still replaces the old one, possibly with rights that are wider or narrower than the original's. Callers also cannot tell "owner and group kept" apart from "owner or group could not be kept, but the access list stands in for them." The same is true when giving a brand-new file its rights. Such failures should fail the save with the system's reason. The two successful outcomes should stay distinguishable.

Today takeOwnership returns a single bool. It is true only when the mode was set and the owner and group both match the old file's. That bool mixes two separate things. A non-root user who cannot chown is the normal case: the access list from AccessList::handedOn carries the old owner and group as named entries, so nothing is lost where the file system takes a list. A failed fchmod, or a failed AccessList::give, is a real problem, yet give's result is dropped entirely. The save code in CSaveFile::commit ignores the return value anyway. takeNewFileRights does return false on failure, but with no reason attached, and that result is ignored too.

I want a three-way result instead, Kept, HandedOn or Failed, plus an optional error string that carries the system's reason. Only Failed should stop the rename. I prefer this over keeping the bool and comparing owners in the caller. The owner comparison only makes sense inside takeOwnership, after the chown attempts and before the list is built. HandedOn must not read as failure, and a bool can't carry that. The accessList parameter loses its default because the caller always has the list. A bad handle or an invalid old id becomes Failed with EBADF. On non-Unix systems there is no ownership to keep, so HandedOn is the honest answer there.

In commit, anything other than Failed counts as given. A false from takeNewFileRights goes to failWrite with the reason, the same as a sync failure. Tests should cover these points. A save as another user whose file takes no access list should still succeed. A failure injected into fchmod or give should leave the target untouched and report a system message. When root saves, or the owner and group already match, the result should be Kept.